When STARTTLS is refused, when the TLS handshake fails, or when encryption is requested at a bad moment, the connection still lets commands go out afterwards. A caller can then keep talking in plain text by mistake. After any non-Ok outcome, the connection should send and read nothing more.

Today `encrypt` returns Failed without touching state when `tls_` already exists. Otherwise it builds the `TlsStream` and switches `channel_` to it before anything is checked. On unread peer bytes, or on a failed handshake, it only calls `stopReading`. That sets `ended_` but leaves `sendText` free to write through `channel_`. `encrypt` does refuse when `ended_` is already set, but only after it has built the session and switched `channel_`. `SmtpClient::startTls` returns Failed on a non-220 answer without marking the connection at all. So the header's promise that nothing can be sent or read is not kept.

I want a single protected step that stops both directions: a flag that `sendText` checks, plus `stopReading`. Every failure path in `encrypt` and in `startTls` should call it. I will also switch `channel_` only after the handshake returns Ok, so a failed session never becomes the channel. The refusal check should cover a prior `tls_`, an earlier abandonment, `ended_`, and unread bytes. I am dropping `encryptionStarted`, so its callers still need a look.

Tests should pin these down:
- After a refused STARTTLS or a failed handshake, `sendCommand` returns false and the transport receives nothing more.
- With unread peer bytes, encrypt fails before any handshake traffic.
- A second call fails.
- The Ok path still routes through the session.